When setup is killed in the middle of copying a first install, before the uninstall data record anything, the files it already put in place stay behind. The folders it made stay too, and replaced files are not restored. No uninstaller knows about them, and a later run that rolls back removes only its own work. The next run should clean up after a killed run. If that run fails or the player cancels it, the disk should end up with only the player's own files. That holds whether or not the install folder existed before. A run that finished recording its uninstall data must keep its copy.

Today CopyInstallFiles copies the package's files one by one. For each file it searches the backup list for a record with the same CRC and the same relative path, compared ignoring ASCII case. On a match it marks the file 'U' so it is restored rather than deleted on uninstall. Only after the copy does it write the setup ini, call RewriteSetupIni and build the uninstall data. Nothing is written to disk before the copy starts. If the process dies between the first rename into the install folder and the uninstall data, the copied files, the replaced originals and any folders made for them are known to nobody.

The fix I want is a note written before anything is copied, next to the backup copies in dataFolder. It should describe how to take the whole copy back. Each package file is listed either for removal or for restoring from its backup copy, and files in setAside are skipped. Folders that ListFolder reports as not there yet are listed for removal if empty. So are the install folder when createdInstallFolder is set and the folders in state.InstallFolderMade. The folders are sorted deepest first so children go before parents, and the file MoveFile/instAbYzk under dataFolder is also listed for removal (what that name stands for is unclear to me). The note goes through RollbackJournal and is committed under a mark for this run. If it cannot be written, the copy still runs, so behaviour is never worse than today. Probably FinishRollback in the next run reads it, and I need to confirm that path handles a pending note.

The "which backup record does this replace" search is now needed in two places: building the note and the copy loop. So I pull it into a lambda, replaced, and have both use it. The copy loop then sets r.state = 'U' itself when the lambda returns a match, so the old behaviour is kept and the note and the copy cannot disagree about what gets restored.

The hard part is telling the next run whether the note is stale. Deleting the note after the uninstall data are written leaves a window where a kill would roll back a copy that is already recorded. So the run carries a random mark: 16 hex digits from std::random_device, written into the UnInstall section of the setup ini under a key. With it, the uninstall data say they record this run's copy, and the note and the data can be matched. I read the mark back, and if it is not there I drop the pending note. A kill after that point then keeps the copy, as it does today, instead of taking back something the ini may already describe. A timestamp is weaker than a random mark because two quick runs could share one.

Edge cases: a file whose backup record is a folder entry (kind '1') must not count as replaced, and the lambda keeps that check. The hasCrc check also stays, so files without a CRC always count as new. Folders that already exist must never be listed, or a rollback could remove the player's empty folders.

The test I want kills a first install at the third rename into the install folder, then runs setup again in a way that does not finish. One case puts a file named Desktop in the way so the launcher fails; the other cancels during the copy. It runs with and without a pre-existing install folder holding the player's file. The home tree, ignoring .config/LW-Vensar, should hash the same as before the killed run.